A save that spans several database files can leave a super-journal behind, a file named after the database followed by "-mj" and nine hex digits, if the program is killed mid-save. Nothing cleans these up today, so they pile up in the database's folder. I want them removed once they are orphaned, meaning no journal of that database still needs them. Only those exact leftovers should go, and only plain files the current user owns. Anything that is still needed, or that the system refuses to let us inspect, must stay where it is.

Today `Database::removeSideFiles` removes only the fixed side names (`kLog`, `kIndex`, `kJournal`, `kRecord`) appended to the path. A super-journal has a variable tail, so none of those names ever matches it. The engine, probably SQLite, names it as the file name, then "-mj", six hex digits, a 9 and two more hex digits. That tail is always 12 characters. I'll match it exactly: the entry is the name's length plus 12, the prefix equals the name ignoring case, and the tail matches an anchored, uppercase-hex pattern. A loose glob could catch files the user keeps.

I'll list the folder with `ui::nomesNaPasta` rather than a `QDir` name filter. It raises `DaoError` when the listing is refused, so a refused folder means "do nothing" rather than "nothing there". For each match, I first look for the database's own journal (the entry less its 12-character tail, plus `kJournal`). If it exists, it may be a hot journal pointing at this super-journal, so the super-journal stays. The actual removal goes through one helper that re-checks everything, whatever its caller decided: the name pattern, that `Database::lookAt` sees it, that it is a plain file (`S_ISREG`), and that its owner is `geteuid()`. Only then does it `unlink`. A directory, a link or another user's file is left alone. Any look that raises is caught per entry, so one refusal doesn't stop the others.

What calls `removeSuperJournals`, probably opening or closing the database, still needs a look. Tests should pin down several cases:
- Names that nearly match, such as wrong length, lowercase hex, or a missing 9, survive.
- A super-journal survives while the journal exists and goes once it is gone.
- A different letter case in the database name still matches.
- Symlinks and directories with a matching name survive.
- A refused listing returns without error.